Regrouping the game list into one line per game gets slow in big folders, such as 10,000 identified ROMs with some play history. For every ROM it looks up the identification and the play record one at a time. Regrouping should stay quick whether or not there is history, because it runs on the window's thread.

Today the regroup loop in GameLines calls identities.find(folder, name) for each listed file. That call returns an optional copy. It also asks the history about each ROM through find(fullPath, sha1). That path builds a full path, and probably a SHA-1 key, then does hash lookups for every ROM and copies a PlayRecord out. Across thousands of ROMs, those per-ROM keys, paths and copies are the cost. My fix is to build the history's index for one folder once, up front. I'll add a nested FolderRecords to GameHistory. It holds pointers to the records keyed by raw SHA-1 bytes, and also by bare file name for files directly in that folder. recordsIn(folderPath) fills it.

FolderRecords::find keeps the order find() uses: SHA-1 first, then the path where the ROM was last played or marked. The name index must skip paths that lead into subfolders. It must also skip path entries whose key no longer has a record. The pointers are only valid until the records change, so the header has to say so. isEmpty() lets callers skip the work when nobody has played anything. I'd rather do this than cache inside find(), because a cache there would need invalidation. RomIdentities gets a matching held() that returns a pointer instead of a copy. The benchmark should cover both cases, no history and 1,000 of 10,000 played. Tests should check that the folder index finds the same records as find(), including renamed files matched by SHA-1.